Code that holds a pointer to a component it does not own has no way of knowing when that component is freed. The pointer dangles and looks valid. Holders need a reference that reads nil from the moment the component goes, however it is freed. That includes Free, a plain delete, or destruction by its owner. The reference must already read nil while free notifications are still running.

Today the only way a holder learns that a component is being freed is the mutual free-notification link through freeNotifies_. The holder must register for that link and override Notification. A holder that keeps a plain pointer without doing this is left pointing at a freed object. So I want each component to keep an intrusive, doubly linked list of the references pointing at it, headed by weakRefs_. Intrusive links make detaching O(1) when a reference is reassigned or destroyed, and they need no allocation. A registry keyed by component would need both. The untyped base does the linking in Attach, and the typed template on top only casts.

The list has to be emptied in NotifyRemoval, before the handlers run, so that a Notification override looking through a reference sees nil rather than the dying component. ClearWeakRefs runs again in the destructor after NotifyRemoval, because a reference could be attached during those handlers. Copies must re-attach to the list, not copy the link fields. That is how vector erase and reassignment stay correct. Tests should cover copying, Free, delete, freeing through the owner, references that are destroyed first, and a watcher checking during Notification.